The hash worker allocates a fresh string for every block that is fed to it, so a long hashing run churns the allocator once per block. Buffers that have already been hashed should be used again instead. The default queue limit should also be halved.

Right now feed() waits until there is room in the queue, then pushes a Block built from std::string(bytes, count). That is one heap allocation per block. run() hashes the block and then lets its string die, and the next feed allocates again. I want to keep a small pool of spent buffers, spare_, guarded by the same mutex. run() moves block.bytes into the pool after hashing, and feed() takes one from the pool when it has any. assign() reuses the buffer's capacity whenever the new count fits.

I'm capping the pool at kMostSpare, which is 8, so the pool never holds more than 8 buffers; the cap counts buffers, not bytes, so a single oversized block can still leave a large buffer parked in it. In the common case the cap roughly covers what a full queue holds. I'm also lowering kDefaultQueueLimit from 2u << 20 to 1u << 20, which keeps fewer bytes in flight. A test should check that a stream's digest is still correct when buffers are reused across blocks of different sizes, including a shorter block after a longer one. That case catches any leftover bytes from the previous contents.